The collision query declarations don't follow the project's formatting. The continuation lines of CollideObjectBox and CollideObjectCone break earlier than the column limit needs, so this header would change if the formatter were run over it. Several sibling sources and tests have similar drift. The code should read as if freshly formatted, so that later changes show only real edits. Behaviour must not change.

In this header, CollideObjectBox puts centre on the second line, and CollideObjectCone puts ay on the second line, even though both parameters fit on the first line within the column limit the neighbouring declarations use. CollideGroupCone, for example, fills its first line further. A formatter would pack the parameters differently. The definitions in the implementation file carry the same early breaks, and that file also has lambdas passed inline to AnyTriangle with awkward ternary wrapping. Elsewhere a benchmark loop and a few test tables run past the limit.

The fix is purely layout. I'll reflow both declarations so each first line is filled as far as the limit allows, and make the definitions match so the two stay in step. I can't change a signature, name or parameter order, because the callers in the tests must still compile unchanged. In the implementation, naming each lambda before calling AnyTriangle reads more clearly than reflowing the inline form. No new test is needed. The existing collision tests should pass as they are, and running the formatter over the tree afterwards should leave these files untouched.